Today we can only ask whether one given repository has holdings, via the per-repository check. We need a folder-level answer instead: does any repository nested anywhere beneath a folder, the folder itself included, hold something? An operation on a whole folder could otherwise miss content in repositories inside it. The answer should err toward "yes" when a nested repository cannot be inspected normally. The walk should not follow symbolic links, and it must not descend into repository internals.

The existing `of` takes a single repository path and returns a list of what it holds. `holdsSensitiveIgnoredFiles` is a per-repository helper used alongside it. Nothing walks a folder tree to find the repositories inside it, so a caller holding only a folder has no way to ask the question. I'm adding a static `anyHeldBeneath` on `NestedRepositoryHoldings` that takes the runner, the folder and a stop token. It also needs a declaration in the header, which I still have to check and update, along with whichever caller wants the folder-level answer.

For the walk I'm writing a small recursive helper in the anonymous namespace on raw byte paths from `PathBytes::encode` rather than using a Qt directory iterator. Each folder is opened with `O_DIRECTORY | O_NOFOLLOW`, so symlinked folders and non-folders fail to open and are skipped. That also covers `DT_UNKNOWN` entries, which I queue as children. When an entry is named ".git", I record the containing folder and whether that entry is a folder, and I never descend into it. I gather the children first and close the listing before recursing, so only one descriptor is open at a time. Depth is capped at 256 as a guard against pathological trees.

Once the walk is done, a ".git" that is not a folder is probably a gitlink file from a worktree or submodule. I can't assume the usual checks apply there, so I count it as held. For a real ".git" folder I call `of` on the decoded path and stop at the first non-empty result. Tests should cover these cases:
- a clean nested repository yields false;
- a nested repository with holdings yields true;
- a ".git" file yields true;
- a symlink to a repository is not followed;
- content under ".git" is never treated as a nested repository;
- the starting folder being a repository itself is detected.